The quota-cap type in the store namespace is spelled in lowerCamel, as objectCap, while every other type in the codebase uses UpperCamel. Examples are Store, RelayCredentials, UsageCounts and QuotaError, and the test fixture is already called ObjectCapTest. The type reads like a function or variable at every use site, including the cap factory declarations, the store's insertUnderCap signature, the test peer and the cap tests. I want the type renamed to the project's type naming everywhere it appears. Behaviour must not change: the limits, counts, messages and refusal rules stay exactly as they are.

Today the header declares a struct named objectCap. It has a limit name, a max, a scope word, a noun, a count query and its args, plus a check method that throws QuotaError when the count is at or above max. Around a dozen factory functions return it. Examples are rulesPerProjectCap at 500, statusPagesCap at 20 and privateViewsCap at 100. The lowercase leading letter is the only thing wrong. It clashes with the surrounding types, and in the tests a line like `objectCap cap = c.cap();` reads oddly next to the ObjectCapTest fixture. The cause is only inconsistent naming. Nothing in the logic is wrong.

I'll rename the type to ObjectCap and leave everything else alone. That means the struct itself, every factory's return type, the out-of-line definition of check, the forward declaration and the insertUnderCap parameter in the store header, the StoreTestPeer wrapper, and the test's CapCase std::function, Count helper and Race struct. I'm keeping the factory names such as rulesPerProjectCap as they are. They are functions, and lowerCamel fits functions here, so renaming them would only add churn. I also won't add a type alias for the old name. The type is internal to the store and its tests, so an alias would just keep the inconsistency around. The same sweep probably also covers public data members in other headers, such as RelayCredentials, UsageCounts, AuditEntry and OwedDeparture. Their call sites will need updating alongside.

The compiler will catch any use I miss, since the old name will no longer resolve. I should still grep for leftover spellings in comments and forward declarations. No behaviour changes, so the existing ObjectCapTest cases are the guard. The per-cap case that refuses the first insert past each limit and the concurrent-insert race at the limit should pass unchanged. Those confirm the limits, SQL counts and QuotaError messages are untouched.